In the 32-bit flavour, the comment on the level views of a sampler says a view starts from a copy of the read position. That no longer matches how those views behave. The comment should state what a view copies, what it shares, and why every draw gets a fresh view. Readers need this to follow the order in which random bytes are consumed.

The comment on Encryptor::SamplerViews covers two flavours. In the main flavour a level view shares the sampler's buffer and read position, so one view per level serves every later call and no call allocates. For the 32-bit flavour the comment only says a view starts from a copy of the read position and that a fresh view is made per draw. That leaves out what happens to the buffered bytes and to the underlying stream, and it never says whether a view's draws move the sampler. The actual behaviour is that the view copies the buffered bytes together with the read position, shares the stream behind them, and leaves the sampler's own position alone. I want the comment to say exactly that, and to give the reason: each draw has to start from where the sampler's buffer stands, because that is the order in which that flavour's encryptions consume random bytes.

This is a comment-only edit, and the struct's fields stay as they are. I still need to check that the 32-bit view construction really copies the buffer rather than sharing it. A test worth having builds two encryptions back to back in that flavour and compares them against ciphertexts produced in a known random-byte order.